The CSV table only handles asteroids. When the program sieves the MPC's comet elements, there is no way to write a comet's orbit into the same table, so comet runs produce no machine-readable output. Comets should get one line each, under the same heading as asteroids. Every field that a comet actually has should be filled, and every field it lacks should be left empty rather than given a made-up number. The table also needs room for the two things only comets carry: the time of perihelion passage and the orbit type letter (P, C and so on).

Today csv_line builds an asteroid row. It runs through designation, name, H, G, the elements, q, Q, the longitudes, then Tisserand and the three MOIDs when a planet is chosen. After that comes the planet, and add_class_and_flags finishes the row. That helper does two jobs in one pass over an OrbitRecord. It classifies the orbit with asteroid_orbit_class and unpacks the designation into number and provisional form. It then decodes the MPC flags field. Comets have a CometRecord and a ConicOrbit instead, so none of that can be called for them as it stands. The heading comes from the columns array, which ends at critical_list.

I'll split the helper. The class, number and provisional part goes into add_class_and_designation, which takes an OrbitClass and a Designation. The existing add_class_and_flags then calls it with the asteroid values, followed by the flags. A comet row can call the same piece with comet_orbit_class(o) and unpack_comet_designation fed from the record text: the first four characters, the orbit_type letter, and the seven characters starting at offset 5. I could have written a separate comet row from scratch. But sharing the helper keeps the class, number and provisional columns formatted identically for both kinds of object, and that matters because they share a heading. Two columns, perihelion_jd (real) and orbit_type (text), go on the end of the table. Every asteroid row then ends with two empty fields so the column count still matches the heading.

In csv_comet_line, the designation is the trimmed first twelve characters of the line, and the elements come from the conic. U and oppositions don't exist for comets and stay empty. Tisserand and the MOIDs stay blank unless planet is at least 1, the same as for asteroids. The six MPC flag columns (mpc_flags through critical_list) get empty fields. I'm relying on add_number writing non-finite values as empty. That should cover a hyperbola's undefined aphelion and mean motion, and a parabola without an epoch. I should still confirm that comet_orbit actually produces NaN in those cases. If the orbit_type character is a blank, trimming it gives an empty field.

Tests need to check several things. The heading should now have 34 names, with orbit_class still at 23, critical_list at 31, and perihelion_jd and orbit_type last. Asteroid rows should keep their old content plus two trailing empty fields; the existing tail and round-trip tests need updating for this. Comet rows should be checked for an ellipse, a hyperbola and an epochless parabola, each with the exact field list and the same field count as the heading. The reports code and the header comment also change so that comets are written out and the columns are documented.